The step that places the city's services (railway and stations, metro stations, advertising sites, logo places, district and river labels) is one long function. Every map item in it is built field by field, and district labels walk the grid twice. It is hard to read and awkward to extend. It also takes the grid as mutable even though it never changes it. I want this code split into clearly named steps, with the grid passed read-only, and written in the same compact style as the rest of the layout code. The generated map must stay exactly the same.

Right now `planServices` does everything in sequence inside one body. It lays the railway along `grid.Y.back() + 160` and puts stations beside it. It finds the first avenue with a bridge and drops metro stations along it every `metroStep` blocks, skipping the river row. It places advertising boards beside horizontal avenues, then picks shuffled commercial houses for logo bitmaps. Finally it labels districts and the river. Comments mark each section, but the sections share one scope, so local names are long and prefixed (`metroStreet`, `nextMetro`, `metroStep`). The river label relies on an early `return`, which is fine only because it happens to come last.

The main cost is all the boilerplate. Each item is a `MapItem` whose Kind, Type, Layer, Pen, Brush and Nodes are assigned one by one. Several of them never set Type and fall back to the default, probably a polygon. The sibling planners for landmarks and houses are moving to a `shape(kind, type, layer, pen, brush, nodes)` helper, so I use it here too. I pass `cPolygon` explicitly for stations and boards. I still need to confirm that the `MapItem` default Type really is `cPolygon`; otherwise the output would change. Items that need more fields get them after the call: a station gets `Height = 10`, a logo gets its `Bitmap` index.

I split the body into one function per concern: railway, metro, advertising, logo places, area labels. Each goes in the anonymous namespace, and `planServices` just calls them in the original order. The order matters. Items get ids as they are added, landmarks refer to `plan.Items.back().Id`, and the random stream is consumed only by the board jitter and then the logo shuffle. If advertising stopped running before logos, every later draw would shift. None of the pieces writes to the grid, so the signature becomes `const Grid&`. That also needs the declaration in the header updated, and callers checked.

Several small points need care. In the metro loop I can compute the station point after the river `continue`, because it uses no randomness. For district labels, the two passes (centroid sums, then x-extent) can become one pass over a small per-district extent record. Min, max and sum do not depend on the order of visits, so the results stay equal, apart from float summation order, which stays the same because the traversal order is unchanged. Districts with no blocks are still skipped. The river label becomes a positive `if` instead of an early return, because it is now the end of its own function. Logo corners currently derive from `w = 16`, `h = 10`, which are just ±8 and ±5 around the house centre. For boards and logos, the kind recorded in `AdSites` and `Logos` can be the local `kind` instead of reading it back from `plan.Items.back()`, since it is the same value.

The one behavioural trap is helper defaults. Passing `{}` for pen or brush must produce the same value that an untouched `MapItem` member had. I need to check that in the `shape` helper and in the pen and brush types.

A test should generate the city for a fixed seed, at both the small and the large size, and compare against the current output. Items, ids, layers, types, nodes, landmarks, ad sites, logos and bitmaps should all be identical, and the random generator should end in the same state afterwards. A focused check on station item type and on a district label's centre and scale would catch a wrong default or a mistake in the merged extent loop.